Several rough edges in the main window need fixing. The status line sits inside the tool panel, where its fields are cramped. It shows a cell number even when the pointer is left of or above the level. The scroll bars only reach the blocks' origins and cannot go before the level, so zooming about an edge point is awkward. The recent-files menu shows full paths, and an "&" in a path mangles the text. Undo should be available while a paste is floating. Saving a level should take the file's name. Users also want Edit › Select All Kinds (Ctrl+Shift+A).

Today the status text is built in `statusText` and handed to `toolWin->setStatus`, so it lives in the tool panel's own status bar. That panel is narrow, and the panel's layout has to reserve room under the brush panel for it. I'll create the status bar on the main window and size the views above it. In `layout` I refresh its position, read its height with `GetWindowRect`, and take that off `h`, clamped at zero. The tool panel loses its bar, and its brush panel runs to the bottom. Because the bar now spans the window, the fields can be tab-separated instead of padded with spaces. `status()` moves here so callers and tests can still read it.

The cell readout currently divides the pointer's level position by the snap with integer division. That truncates toward zero, so a point just left of or above the origin probably reads as cell 0. I'll use `BlockCells::cellOf`, which I expect floors, so a point off the level gives a negative column or row. I only show the cell when both are non-negative. That matches the view side, which now hides the placement cursor there, since nothing can be placed left of or above the level.

The scroll bars run from 0 to the farthest block's origin plus a page. Two things are wrong with that. A block's far half is outside the range, and the camera can now settle up to a view's width beyond the left and top edges (`settleCamera` clamps to minus the floored view size). So I'll compute each type's half cell through `MapBlock::gridOf`, guarding any type index past `brushSets.count()` with zero. I'll take the far edge as position plus half and round it up with `ceil`. The first value is `min(-pageX, cameraX)`. The last value is inclusive, so it needs a `- 1`: the bar's max is the last unit, not one past it. The cached `shownScroll` grows to eight entries to hold both ends; its declaration in the header has to change with it.

The recent menu shows whole paths, and a path with "&" underlines the next letter. I'll write `recentLevelText` as a free function. It shows the file name, adds the folder only when another entry has the same file name, and doubles every "&". Making it free lets a test pin those cases down: two entries with one name each get their own folder; unique names get none; "a&b" comes out as "a&&b"; the index prefix is one-based.

Smaller points. Undo should be enabled while a paste floats, since undoing takes the paste away. So `canUndo` also checks `isFloating()`, and I need to check that `onUndo` really drops the float. Saving in the native level format should name the document after the file first, through `nameAfterFile`, so the stored name matches the file; other export formats keep theirs. Actual Size becomes `glWin->actualSize()`, so the view owns where it zooms about rather than this class guessing half the view size.

Select All Kinds is a new Edit item, "Select All Kinds\tCtrl+Shift+A". In `onKeyPressed` the Ctrl+A case branches on shift, the same way Z does for redo. The handler calls `selectAllTypes` on the editing entity and repaints, mirroring `onSelectAll`. The selection code is being reworked around `selectOnly` and per-type cells, so I still need to confirm that `selectAllTypes` exists there. Tests should cover the status text with the pointer at negative coordinates (no cell field), the tab-separated fields, the scroll range for a block at the far edge, and Ctrl+Shift+A selecting blocks of more than one type.